The print list's handlers (adding files, folder import, drag and drop onto the list, the samples) are still written as members of the main window class. That class is too large, and the list logic cannot be used or tested without the whole window. The print list should be its own component that the window holds. The error reports must still name the same window and handler as before, because users and support quote that text.

At the moment the folder import, the drag-over and drop handlers, the multi-select add and the sample-list code are all defined as Form1 members. They reach the platform through `platform_`, and they include app/Form1.h along with the app/ error-report and settings headers. Each handler's guard location is written out by hand as a string literal, for example "in Veltrop2021/08/31.Form1.PushButton4_Click ". I plan to move these handlers into a separate PrintList class, and Form1 will hold one as a member. Form1's own code, such as Form_Load, then calls `print_list.BuildSampleList()` instead of calling its own method. The shared headers are moving from app/ to forms/, so the include lines in these files change as well.

The location strings matter. The error report quotes them, so they have to keep naming "Form1" and the same handler names even though the code now lives in PrintList. Building them through a helper, LocationOf("Form1", ...), keeps a single format and avoids stray typos. A test should pin down that the generated text for PushButton4_Click, PushButton1_Click and PushButton7_Click is exactly the old string, trailing space included. The handler bodies otherwise stay the same. PrintList still needs a `platform_` member, and that still needs checking. The window bindings that dispatch these events probably have to route them to `print_list` now, and that needs a look.